Several dialogs build their controls lazily on first show, and each one repeats the same hand-written setVisible override and guard check. This duplication is error-prone, with subtly different guards in each window. The build-on-first-show behaviour should come from one shared place, so every dialog gets it the same way.

Today WorkPropertiesWindow derives from QDialog and overrides setVisible so that showing calls EnsureBuilt first. EnsureBuilt returns early if nameEdit_ is already set, then makes the fields. SceneEditor, ChapterEditor, SnapshotWindow, Wizard, ManageChaptersWindow, DetectedEditorsWindow and AutomaticBackupsWindow each have their own copy of this. The guards differ: some check nameEdit_, some stepLabel_, chapterList_, descriptionMemo_, editorList_ or list_, and some inline the build while others call BuildControls. If a build ever left its sentinel null, it would run again on the next show.

I'll put this in one class template, BuiltOnFirstUse<QDialog>, which keeps its own "built" state and calls a virtual BuildControls once, before the first setVisible(true). Each window then only overrides BuildControls. A per-window sentinel can't be shared, so I drop it. ManageChaptersWindow already has a BuildControls, so I rename that one to BuildLists and the override calls BuildLists and then BuildMenu. Each header needs the new include and base, and loses its setVisible and EnsureBuilt declarations. Code that calls EnsureBuilt directly, for example from slots or tests, still needs checking. Tests should show that the controls appear after the first show(), and that a second show or exec makes no duplicate children.